The table-driven tests are harder to read than they need to be. Each table's row type has its members spread one per line, with the array name hanging off the closing brace, so the small type takes more room than the data rows below it. This is true of the fixed-point, rounding and point-in-rect tables in this file, and of similar tables in the text and CopyBits tests. I want each row type to read at a glance, with the rows themselves clearly in front. Every test value and assertion must stay exactly as it is.

Right now `KnownValuesAndSaturation` defines `Ratio` and `Round` in the same statement that declares and initialises `ratios` and `rounds`. `IntersectionUnionAndContainment` does the same with `Point_` and `points`. Because the struct body and the array share one declaration, the layout splits the body into one member per line. The initializer rows then start on the closing-brace line, and their continuation lines are indented to match it. The result is a tall header for a two- or three-field type, and the first data row sits awkwardly after `}`.

I will give each row type a one-line definition, for example `struct Ratio { SInt16 n, d; Fixed expected; };`. The array then gets its own declaration that names the type, like `Ratio ratios[] = {...}`. I could instead leave the combined form and wrap it in formatter-off markers, or change the formatting configuration. Markers add noise in every test, and a configuration change could reflow unrelated code, so I prefer splitting the declaration. It is plain C++ that any layout tool is likely to keep on one line. The odd name `Point_` stays as it is, probably so it does not clash with the real `Point` type that `PtInRect` uses.

The row data must stay identical. Every tuple in `ratios`, `rounds` and `points` has to keep its values and order, including the saturation rows such as `{1, 0, 0x7FFFFFFF}`, `{-1, 0, INT32_MIN}` and `{INT32_MIN, -32768}`. Only the continuation indentation moves, to line up under the new opening brace. The range-for loops and their failure messages stay untouched.

The same pattern appears in the text-width test's `Case` and in several CopyBits tables, so those need the same treatment. Some of them carry per-member comments: the mask, clip and expected fields, and the meaning of left and right. Those comments need to become a single comment above or after the one-line struct, so the information is not lost. Where a struct has a trailing comment, I may keep the combined form on one line. No new test is needed. The existing tests should compile and pass unchanged, since their values and assertions are the same, and a formatting run should leave the new one-line definitions alone.